The shared global state and its window accessors are going away, so the test fixture can no longer reset that state around each test. Tests still need a way to reach whichever window the program has open, such as the root folder window after start, without those global accessors.

Today the WindowTest fixture includes the Module1 header and sets Module1::state() to a fresh SharedState both when it starts and when it stops, so every test begins and ends with clean global state. Tests then reach windows through Forms accessors like rootFolderSelectForm. With ProgramFlow taking over, nothing holds windows in a global any more: the main window is probably found among Form::openForms(), and the root folder window exists only as an open form. So the reset has no object to clear, and the include has to go.

Tests still need a handle on the root folder window after ProgramFlow::start(). I'll add a small template, openWindow<W>, to the fixture header. It walks Form::openForms(), returns the first window that qobject_cast accepts as W, and returns null if there is none. This mirrors the lookup ProgramFlow does internally. Keeping it in test support avoids widening the production interface just for tests. Callers dereference the result, so a test that finds no window will crash outright instead of passing quietly. Each test that used Forms or Module1 needs updating. The remaining seam teardown in the fixture still has to close leftover windows, so one test's open forms don't leak into the next test's lookups; that is worth checking.